The workbook layer's in-memory sheet type is called `Sheet`. The .xls writer has its own table, also called `Sheet`, and both are built into one library. Two classes with the same name there are treated as one class, which breaks or miscompiles anything that uses both. The workbook layer's sheet type needs a name of its own so the two can coexist in the same library.

Right now `deleteColumns` and its helpers `moveCells`, `moveColumns` and `moveRanges` all take a `Sheet&`, and that comes from the workbook package header. The same name is used for the .xls writer's table, and the two types live in one library. So in C++ they are one class under the one-definition rule, and the linker may quietly pick either definition. I could wrap one of them in a different namespace instead. But both are probably already in namespaces that don't separate them well enough here, and a plain rename of the workbook struct to `SheetModel` is the simplest fix. It also fits the struct's own comment: a model of the sheet, with the rest of the part written back around it.

In this file, the rename only touches signatures. In this file, the column-deletion logic doesn't change. The bodies still shift cells, column runs, merges and links left, and they drop merges that shrink to a single cell. The header has to move to `SheetModel.h`. I also need to update every user: the `Workbook` reader and its `sheets_` vector, the sheet, drawing and VML writers, and the pixel geometry helpers. The existing column-deletion tests only need their sheet type renamed. Passing them shows the behaviour is unchanged.